A production batch has to be able to run only units of one upgrade method and skip a unit that turns out to use the other one. Today the dialog picks a method for each device but keeps no record of the choice, so a caller driving the dialog cannot find out which method a run is using.

The dialog picks the method while a run is under way. CheckImageFitsMethod receives the UpgradeMethod for the connected device and compares it against the image, but the value is lost after that check. UpdateOrAbort sets m_bUpgradeInProgress and the other run state, yet nothing tells an outside caller which method was chosen. The batch runner wants to let a unit go the way the Abort button does, before any of the image is sent, and record it as skipped when its method is not the one the batch asked for. For that it has to read the method as soon as the choice is made.

My plan is a std::optional<UpgradeMethod> member exposed through a const LastMethod() getter. It gets reset in UpdateOrAbort when a run begins and set at the top of CheckImageFitsMethod, before the mismatch check. That way the method is stored even when the image is refused afterwards. I prefer an optional to a default enum value because "not chosen yet" must stay distinct from a real method. Otherwise a new run could report the method left over from the previous unit. The value survives past the end of the run, which is why the comment describes it as the current or last run's method. Tests should check three things: the value is empty before the choice, it holds the chosen method once the choice is made even if the image mismatches, and it is cleared when the next run starts.